The platform layer carries code that nothing uses. There is a name lookup for control kinds, text-colour setters on Label, TransLabel and CheckBox, a title setter on GroupBox, and a "visited" link colour. They add surface to maintain and mislead readers. Remove them without changing behaviour.

KindName in this file maps every ControlKind to a fixed string and falls back to "?". It is declared in the header next to EventName. As far as I can tell nothing calls it, so the function and its declaration go. EventName stays because the events do get printed. The control classes have the same problem. Label, TransLabel and CheckBox each have a SetTextColour that only stores textColour_ and calls update(). GroupBox has a SetTitle that does the same for title_. Those values are set from the ControlSpec at construction, and nothing changes them later. LinkColours also has a visited field that probably is never read.

The alternative is to keep these as future API and mark them as such. I prefer deleting them, because dead setters suggest the controls can change at runtime when in practice they can't. The header declarations for the setters also need removing, and I still have to grep for any remaining callers, including of LinkColours::visited. A clean build is the real test. Existing paint behaviour and the EventName output should stay unchanged.